NetBusController and the NetBus view take an optional AppContext pointer. When it is null, they silently use the process-wide context. That couples the device-list code to global state and makes tests depend on the whole app context. Both should work on an explicitly supplied project state that outlives them.

Right now NetBusController keeps an unowned `AppContext* context_`, and its private `Context()` returns that, or `App()` when the pointer is null. `CreateDevices`, `ClearMonitorArea` and the stop-monitoring menu command all go through `Context()`. They use it for `DeviceListLock()`, `CurrentDeviceAddress()` and the device list. The only things the controller needs are the project's devices, the lock and the current device, so I'll take a `ProjectState&` in the constructor and drop the default argument. A reference makes ownership and lifetime explicit: the project outlives the controller. It also removes the hidden fallback to the global.

NetBus has the same pattern, so it moves to `ProjectState&` together with the controller. Its public `Context()` becomes `Project()`, and ZMT_Inventer's right-click handler must then call `bus->Project()`. NetBus's "485NetCard" factory branch passed `context_` to `ZMT_485NetCard`, so it can't take a ProjectState. I'm dropping that branch and updating the `CreateControl` comment to match. The fixture needs to own a `ProjectState` and pass it by reference to both objects. Tests should still check that device creation, clearing the monitor area and stop-monitoring behave as before.